The temp-stream test that checks copies never delete the file is not portable. It expects the file to be gone after the first stream closes while another copy is still open, which only holds on some platforms. It should pass everywhere and still check that the file goes away.

In CopiesReadTheFileAndNeverDeleteIt, `second` is a const Ref copied from `copy`, and it stays open to the end of the test. After `copy.reset()` the test checks that the file still exists, then resets `first` and expects the file to be gone, while `second` still holds it open. The comment there admits that an open copy may keep the file on some platforms. Where an open handle blocks or delays removal, which is probably the case on Windows, that final EXPECT_FALSE is not reliable.

I would rather make the test deterministic than add a platform branch or weaken the check. Making the expectation depend on the platform would hide whether deletion really happens. So I drop the const on `second` and reset it before `copy`. Every copy is then closed while `first` still exists, and the existing check that the file survives after `copy.reset()` now also covers `second` being closed. The final check then runs with no handles open, so the stale comment goes.

The test should still pin down three things: closing copies never removes the file, the file stays while `first` is open, and it is gone once `first` is released.